Job codes and request modes are bare integers scattered across files. Form5's fault-clearing button posts a literal 115, while Form6 and the data log each keep their own private copies of the same numbers. These values should have one shared, named source so the copies cannot drift apart and readers can tell what each number means.

Today Form5's Command2 handler sets jobs_.JobCode to a literal 115, which the frame engine's long-frame branch treats as the clear-faults job. Form6 already names that value, but in an anonymous namespace. The data log, the petrol switch and port search each carry their own literals or local constants for the job codes, ModeLiveStream and LongFrameLength. If one copy changes, the others silently disagree. I'll have Form5 include the shared job-code header and post JobClearFaults. The header swap from shell/boxcolours.h to ui/controls.h follows the controls moving under ui, which Form6 picks up as well. Whether Form5 still needs anything from boxcolours needs a check.

A plain shared header of constants is better than a new enum class here. JobCode is compared against integers and used as the key in the frame engine's table, so keeping int values avoids casts at every site. A test should check that Form5's button posts the same value the long-branch table dispatches to jobClearFaults, and that the existing numbers stay unchanged: 0, 3, 23, 40 and 115.